When settings are applied, the read-back that checks each written register is tried only once. A missed reply or a late frame from another request gets reported as a lost read-back, or even taken for the device's answer. The check should retry as the config dump's reads do, so only the device's own answer decides the result.

Today ApplySettingLines writes a register and pauses for VerifyPauseMs. It then does a single transact(1, ReadHoldingFn) and judges the outcome from bus.ResponseLength and bus.ResponseValid. It never retries. A late frame belonging to some other request probably passes as a reply and gets compared with matches. The dump code already has readRegister, which resends up to TriesPerRead times while the reply is missing or fails its checks, and sorts the result into Value, Refused, Unusable or TransportFailure. That helper sits in an anonymous namespace, so the apply path cannot reach it.

I would rather expose that helper than copy its retry loop. I'll move the enum and the function, as ReadRegisterTries, into the header, and give SaveDeviceConfig the new name. In apply, Value still goes through matches and yields success or Rejected. Refused becomes Rejected. Unusable becomes LostReadBack, and TransportFailure ends the apply. Tests should cover three cases: a first read-back that is lost and a second that matches should succeed; an exception reply should give Rejected; three spoilt replies should give LostReadBack.